Reading settings from a sensor currently gives up after a few unanswered commands in a row and reports the device as gone. A device that simply lacks some commands, or answers them late, can be treated as gone when it is not. Only an unanswered command followed by an unanswered unit query, or a lost link, should count as a vanished device. This lets a slow but present device be read to the end.

Right now TFormConfig::CountExchange counts failed exchanges in a row and stops the read at kSilentExchangesToGiveUp, or when comms->DeviceLost() reports a lost link. That count cannot tell a device that lacks a command, or answers it late, from one that has gone away. The session already knows a command the device always answers: the "%%%" unit query, which it answers in setup mode too. So I'm giving the session DeviceGone(exchangeCode). It returns true at once when LinkLost() is true. For a code of 0 it returns false and sends nothing. For a nonzero code it asks IsAnswering(), which sends the query with only livenessRetries retries and logs "The device still answers." or "The device does not answer." The config reader then calls this in place of its own counter.

The tests should pin down three things. An unanswered command while the sensor still answers the query sends exactly one "%%%" and leaves the device not gone. A zero code sends no query. Once the sensor stops answering, the query count grows by 1 + livenessRetries, probably because SendAndFind tries again. A hung-up peer must count as gone with no query sent at all, and IsAnswering must also return false on that lost link.